When the resolution asked for falls outside what a grid takes, the solver builds at a different figure and says nothing. The same happens when max particles falls outside what a pool holds. Refusals and read-outs that follow then name a figure the user never entered. The user should be told, once per setting, that the figure was held and which figure was actually used.

In this file, requestedGrid clamps the resolution to 16..1024 and solverConfigFor clamps maxParticles to 1000..100'000'000. Both bounds are literal numbers, and kParticleCeiling separately repeats 1e8. The caller gets back only the clamped resolution and cell size, so it cannot tell whether anything was held. I move the bounds into named constants next to GridRequest. The clamps and kParticleCeiling use those constants, and the warning text can quote the same figures so they cannot drift apart. requestedGrid keeps the figure it was asked for before the clamp, after the cell-size conversion when gridByCell is on, and returns it in the request as a new field. I carry the original figure along rather than re-deriving it in the caller, because the cell-size path turns cellSize into a resolution, and repeating that arithmetic elsewhere would duplicate it.

The caller compares the asked and used figures after sizeSolverGrid, since balancing may move the budget itself. It remembers the last asked pair so a repeated ensure does not warn again. A test should cover three cases: values inside the bounds say nothing; values below the bounds warn once each with the built figure; and a billion particles under a small memory budget produces the held-at-most warning before the refusal.